The main quiz window has no menu bar, so players cannot reach Help, Maintenance, update checks, sound on/off, high scores, About, Print Help or Quit from a menu. The main window should show the application's menu bar, and each entry should work from there.

Right now Window1's constructor sets the object name, title and window flags, then builds the fixed-size central area. It never sets a menu bar. The App object now owns a shared set of menu actions, exposed as menus(), and its constructor connects those actions to the app-wide handlers. So the main window only needs to ask App for its bar. I call setMenuBar with m_app.menus().MenuBar1(this) and include app/menus.h. That matches how the Help window gets its second bar from MenuBar2. I don't build menus inside Window1 or connect actions there, because one set of actions keeps the sound check marks in sync across windows and keeps dispatch in a single place.

A few edge cases. Print Help acts only when the main window or the Help window is in front. Maintenance refuses with "No peeking during a test!" while the Start Test button is disabled. Quit closes Window1, which probably triggers the usual save on close. A test should check that Window1 has a menu bar and that the sound actions' checked state follows setSound.